The run history list hides whether an export was full or incremental in a parenthetical after the archive path, mixed with the note that the retention removed the archive. The KIND column should say it directly, and removed archives should get a plain mark after the path.

Today ListRuns prints a six-wide KIND column with only "export" or "import". ExportMark then appends "  (full" or "  (incremental" after the archive path and closes it with ", removed)" or ")". To learn which runs lost their archive, it walks every KnownArchive and keeps the runs flagged removed. I want the kind worded in the history namespace as KindText, so other listings can probably share it. An export becomes "full export" or "incremental export", and anything else keeps KindName. The removal note becomes a shared kRemovedMark, " (removed)", printed after the path.

RemovedRuns reads the history_removed table directly instead of building every archive. It must return an empty set when the care database cannot be opened or has no such table. "incremental export" is 18 characters, so the column pads to 18 and the header gets 16 spaces after KIND. The retention test should count ".arj (removed)" marks against the removed chains. It should also check that the day0 row shows "full export" starting at offset 28 of its line.